The struct describing where each label item sits and how it is drawn is named as a "spec". It holds position, font size, reverse flag and alignment, so "spec" undersells it and fits poorly with how the rest of the label code talks about placement. The type should be renamed to a name that says it is an item's placement on the label. The item constants and the text-adding helper should use the new name too. Printed output must not change. The goal is readability: a reader should see at once that these values lay out items on the label.

At present the file defines TLabelItemSpec with FX, FY, font width and height, a reverse flag and an alignment. The comment above it says it captures where a label item stands and how it is drawn. Seven constants (time, brand, ticket, number, total, menu and option items) are built from it. prAddText takes one of them as a parameter named spec and copies the fields into TextV()->SetValue, adding yShift to FY. Nothing about the behaviour is wrong. The issue is only naming: "spec" is vague, and these values are placements on the label.

I'll rename the type to TLabelItemPlace and the prAddText parameter to place. I'll leave the member names and the constant names such as cTimeItem alone, so callers that pass those constants need no edits. I could also rename the constants or split placement from style (the reverse flag and alignment), but that would touch more of the file for little gain. The comment already covers both position and drawing, so it can stay as it is. Every field value and the order of arguments to SetValue must stay exactly the same, including the yShift addition and the fixed true and false arguments.

The type looks file-local, since it is defined next to its constants and the helper. Still, I'll search the project for any other use of TLabelItemSpec before I finish, in case something else refers to it. No new test is needed. The existing label-building tests, or a comparison of generated label data before and after, should show identical coordinates, font sizes, reverse flags and alignments for every item, including the option lines offset by cOptionLineStep. A clean build confirms that no stale reference remains.